When a page sends a bridge message larger than the size limit, the socket is dropped. The session ends and the page loses every request still in flight. A request that is only somewhat too big, such as an fs.writeFile carrying too much data, should instead get an ordinary error reply under its own id. That way the page can report the failure and keep going. Messages far beyond the limit should still close the socket so they are never held in memory. The transport tests also need a way to exercise this without sending tens of megabytes.

Right now SessionHost::open sets both the incoming message size and the incoming frame size on the socket to kMaxMessageBytes, which is 96 MiB. Anything larger makes QWebSocket tear the connection down, and the whole session goes with it. For a request that just carries too much data, that punishes the page for one bad call. I want two thresholds. Up to twice the limit, the socket accepts the message and the host checks the UTF-8 size. Beyond the limit it answers with {"id":…,"ok":false,"error":"request too large: at most N bytes"} and never calls session->receive. Beyond twice the limit, QWebSocket still refuses, so nothing truly huge is buffered. I measure UTF-8 bytes rather than QString length, because the session sees bytes.

The reply needs the request's id, but I don't want to JSON-parse a message I've just called too big. The page's client writes the id first ({"id":7,…}). So I only read digits right after that prefix, and I cap the scan so a long digit run can't drag on. If there are no digits, or the prefix is absent, the id is null.

A 96 MiB limit can't be tested sensibly, so I'm turning the static constants into a Limits struct covering message bytes, heartbeat and silence limit. It gets a new constructor, and the old signature delegates with defaults so existing callers keep working. The heartbeat lambda then reads silenceLimitMs from limits_, and anything else referencing the old constants probably needs a look. The test builds the host with messageBytes 1024. It should check three things: an oversize request with id 42 gets an error carrying id 42, one without a readable id gets a null id, and a small message afterwards still echoes with the session still live. Finally, a 2100-byte message should close the socket.